Resizing the schema list re-measures every row on each resize, which gets slow with many schemas. Several forms also repeat the same loop to fit each column to its values. The note on the sideways-scrolling helper wrongly says it widens the columns itself. Resizing should stay quick, columns should still show long names whole, and the note should be accurate.

Today `widestValue` is private to the helpers' implementation, so a form can only widen a column through `fitColumn` or `fitColumnToValues`. That is why frmSchemas' resize filter sets the column to 70% of the list and then calls `fitColumnToValues`, which asks `sizeHintForColumn` to measure every row on every resize. Since the names change only when the list is filled, I will expose that measure as `columnValuesWidth`. frmSchemas can then cache it after filling, reset it to 0 on clear, and on resize take the larger of the 70% width and the cached value. I will also add `fitColumnsToValues`, which loops over the model's columns, to replace the copies in ScriptList and frmSchemaList.

The `scrollSideways` comment should say only that the last column stops stretching, and that the caller fits the columns once the list is filled. Callers now set their initial widths after calling it, probably so those widths are not undone. Tests should check that a resize never narrows the column below the cached names width, and that fitting only widens columns.